Naming the capture file as the output, whether by the same path, by another spelling such as ./cap.jex, through a hard or symbolic link, or by redirecting standard output to append to it, makes the converter open the capture for writing. That empties it or feeds the run its own CSV lines, so the recording is lost. Such runs should be refused with a clear message and exit status 1, and the capture should be left untouched. The same device on both sides, such as /dev/null, must still work. Separately, the -l listing is that mode's whole result. If it cannot be written, for example when standard error is a full disk, the run should fail instead of exiting 0.

Today TakeFileName opens the second file name with gOpenFile(name, "w") without any check. If that name reaches the capture already open in gSettings.inputFile, the file is truncated before a single record is read. Comparing strings cannot catch this, because "./cap.jex", a hard link and a symlink all differ as text. The reliable test is device and inode. So I want two helpers in the platform layer, which is where the system calls are supposed to live. One stats the name against fstat of the open input and runs before the open, since after opening the damage is done. The other compares two open descriptors. I limit both to regular files, so /dev/null given as input and output still passes. Both refusals print the same "Will not write X: it is the same file as the capture Y!" message through one small function, and both set gExitStatus.

The check on the name alone misses some cases. Standard output may be redirected with >> onto the capture, and that does not truncate it but would feed our own lines back into the read loop. Also, -s can replace the input after the output was already named. So at the end of JexParseCommandLine, once the output has defaulted to stdout, I compare the input and output descriptors and return 1. The header comments for JexParseCommandLine and JexDataRead, and the platform header's description, need to say all of this.

For the listing, PrintList writes to gMessages. After it, I flush and check ferror, and set gExitStatus to 1 without a message, since that stream is the one that failed. Ordinary conversions should still exit 0 when stderr is full. The tests should cover every alias form plus the stdin and append cases, check that the capture bytes are unchanged, check /dev/null to /dev/null, and run -l with stderr on /dev/full.